Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with RecordingUi.h placed before ReceiverState.h. Some statements, such as long sim.start(...) calls with argument lists, run past the column limit. The tests should be brought back in line with the formatter so a format check passes and later diffs stay clean.

This test file includes RecordingUi.h before ReceiverState.h, which breaks the alphabetical ordering a sorted-includes formatter expects. The sim.start call in the data-driven test builds a long inline QStringList of options: httpd version, radio mode, and the services and bouquets files under KANALWERK_TESTDATA_DIR. It is wrapped with hand-aligned continuation indentation rather than the formatter's layout. Sibling test files have the same problems: unsorted includes, lines over the limit, stray blank lines, and empty braces written as "{}".

I will apply the formatter's output instead of hand-editing. Moving RecordingUi.h after ReceiverState.h fixes the include order. The sim.start call becomes a break after address, with the brace list continuing on indented lines. The order and values of the arguments stay exactly as they are, so behaviour does not change. The other test files need the same treatment: ZapitExport.h moves to the end of its include block, and long QVERIFY and QCOMPARE calls are rewrapped. The tests should still compile and pass unchanged, and a format check should report no differences.